When a result or question layout file is cut short or damaged, the parser can still produce a screen that lacks its buttons. Today the game treats any screen that exists as usable. It pushes a victory, defeat, level or hero-fine box that has no "ok", or asks a yes/no question whose box has no "yes" or "no". The player is then stuck with a modal they cannot answer. Such a half-made screen should be handled exactly as if it had never been made, so the game moves on as the missing button would have.

Right now `ScreenResults::Open` only checks whether the member pointer in `screens_` is null. If it is null, it hands the result to `TakeUnmade`. Otherwise it pushes the box as a modal. `FillReward` and `ShowHeroFine` make the same null-only check, and on the events side `MainMenuRow`, `Ask` and `AskAbort` test `yesNoScreen == nullptr`. A layout that parses only partway still gives a non-null box, so none of these fallbacks fire, even though the box cannot be dismissed.

The root cause is that "made" is taken to mean "non-null". What the game actually needs is the control the player answers with. So the check should look for the answering child as well. I'll give `Open` a `button` argument naming the child it needs, and put the test in a small static `HasButton(box, button)`. It returns false for a null box, true when `button` is null (any box will do), and otherwise true only if `FindChild(button)` finds the child. `Open` fetches the box once, and if `HasButton` fails it falls through to `TakeUnmade` with the same bits and answer as before. Music and state bits are still set before that check, just as now.

Each caller names its button. The fight results (battle victory, defeat, MP victory) and level-complete-2, level-fail and quest-final pass "ok". For the level-complete screen, `FillReward` should refuse unless both "artifact" and "spell" are present, because those are the choices the player picks from. `ShowLevelComplete` then passes null to `Open`, since the reward check already covered it, and if `FillReward` refuses, the existing fallback after it still runs. The multiplayer-complete screen also passes null. I'm not sure which child answers it, so I'll keep the old any-box behaviour there rather than guess a name. `ShowHeroFine` checks for "ok" before it fills the face and gold.

For the question box, the check belongs with `MainMenuMade` on `GameScreens`, as `QuestionMade()`, which requires both "yes" and "no". `MainMenuRow`, `Ask` and `AskAbort` then use it in place of the null test, so exit ends the program and escape leaves the game when the box is unusable. I'm adding a named method instead of repeating two `FindChild` calls at three sites, and that matches how the main menu is already checked.

There are edge cases. `HasButton` must stay null-safe, because the boxes can still be entirely absent. In `FillReward`, a missing item or spell still returns false before the screen is touched. Passing null for `button` only keeps today's behaviour for screens whose answering child isn't named here. The header comment on `Open` should now say that a screen made without its button is taken as well.

For the tests, rather than resetting the pointers, I'll build truncated layouts. I'll load the first third of battle_victory.yml and yesno.yml through `UIParser().LoadText`, assert that the result is non-null, and then expect the same outcomes the null cases gave. The victory is handed over as its "ok" would hand it over, and Escape leaves the game as "yes" would. The existing reset of `levelFailScreen` keeps the fully missing case covered.